Bitmap texts, pictures and formula texts are only partly supported: the screen items exist, but they are not saved to or loaded from documents and are not drawn, picked or described the way other items are. They should become complete items that keep their picture in the document and draw on screen. A new bitmap text should start at its usual place on the screen, not at the origin.

Today CGTextbit is only DECLARE_DYNAMIC. Its constructor just takes the text colour, so the anchor starts at zero. The pixel data lives on CGTbImage as m_pixelWidth, m_pixelHeight and m_pixels, and on CGTbMtfText as m_texture, m_textureWidth and m_textureHeight. I am making CGTextbit serial. Width, height and bits move onto the base as m_width, m_height and m_bits, since bitmap texts, pictures and formula texts all carry a bitmap. The default constructor now sets the anchor to (-5, 5), gives the bitmap text colour and names the item "BText". Files store width, height and the row bytes, and implausible sizes are refused as damage.

Everything that touched the old picture fields has to follow: the arrow drag's case 12, ShownPixelWidth, the clipboard test, and this view drag test. The paste code moves into a shared InsertImage. In the drag test, the picture's size setup uses the new names. The text's starting x becomes -5.0f rather than 0, and after a 10-pixel drag it should be -5.0f + 10 * u. That pins down both the new default anchor and that MoveByMouse still adds the mouse movement times g_unitLength. The value item's position must stay unchanged by the text's drag.